When I change my password, files I locked with the old one stay on the old password. The only fix is to run rekey separately and type the old password again. Right after the change, while the old password is still in memory, the program should offer to move those files to the new password.

Today rekeyCommand reads the old passwords itself, moves them into passwords.old, and then builds and runs the RekeyJob inline. That ties the job to how rekey collects its input. The password-change flow already holds both passwords, so it cannot reuse the job without going through those prompts. I am splitting the job part out into runRekeyJob. It takes the old list and the current password by value, puts them into a Passwords object, and runs the same RekeyJob with the same cancel pointer and tally. The header comment promises that it wipes the passwords. I need to check that Passwords, or the code that uses it, wipes on every exit, including failure. rekeyCommand then hands over its current password with std::exchange, so no copy stays behind in the caller.

The other caller is offerRekey in the passwd flow. It passes a nullptr cancel pointer, so the job has to handle that. Tests should pin down that the exit code and summary from rekeyCommand do not change. They should also run the job from passwd with a non-interactive console and with a declined prompt.